The editor's groups of controls are spelled out separately in several places. These groups are the buttons whose clicks it handles, the top-bar buttons, the segmented preset bar, the small mixing knobs and the controls bound to parameters. The constructor sets them up inline, the overlay restacking names the top-bar buttons again, and the click handler hard-codes which switches are parameter-attached. Adding or moving a control means finding every such list, and missing one leaves a control unstacked, unlistened to or misclassified. Each group should be defined once, and every step that deals with it should use that one definition.

Right now restackOverlays brings children to the front from one long initializer list. In back-to-front order, that list names bypassDimOverlay, infoPanel, advancedPanel, the six top-bar buttons (prevPresetButton, nextPresetButton, presetDisplayButton, slotAButton, slotBButton, advancedToggleButton), and then the two flash overlays. The same top-bar buttons also appear wherever they get their setup. In buttonClicked, the attached-switch check compares barButton against phaseButton, filterPositionButton and channelModeButton by hand, while bypassButton is attached elsewhere through its own call. The constructor also repeats the attach-by-ID pattern: the pedal knobs use a local tuple array, and each gain slider gets its own inline lines. None of these places knows about the others, so they drift apart.

I plan to put the group accessors in the layout file next to placements(), because that file already owns "where children sit and how they stack". There will be a small set of them. listenedToButtons covers every button buttonClicked handles, from the top bar and its links to the mode switches. topBarButtons lists the top bar back to front, which is the order restacking needs. presetBarButtons lists "<", display and ">" as a segmented bar, in visual order rather than stacking order. smallKnobs carries each mixing knob with its overlay, its fallback range, midpoint, start value, suffix, caption and display format, so the knob still works when its parameter is missing. attachedSliders and attachedButtons pair each control with its parameter ID and the member that holds its attachment, and the sliders also carry a flag. The flag is true for the rotary knobs and false for the two gain sliders, probably to mark which ones get double-click-to-default. That should be checked against the setup code once attachToParameters is written. The file's header comment needs to say it now holds these groups too.

I could make these member arrays built once in the constructor. But the entries hold references to members, so returning a fresh vector per call is simpler, and it can't dangle or go stale. The cost is small, and the callers are not per-frame paths except perhaps the timer, which I should check.

Restacking has to keep exactly the same order. First come the veil and panels, then the top bar in the order topBarButtons returns, then presetFlashOverlay and buttonFlashOverlay, then the call-out boxes and the topmost dialog. topBarButtons lists the same six buttons in the same order the old list did, so the stacking doesn't change. I'll split the one loop into three short ones rather than concatenate vectors.

For buttonClicked, I'll replace the hard-coded comparison with std::any_of over attachedButtons. One subtlety is that this list includes bypassButton, which the old check didn't cover. That only matters if bypassButton reaches buttonClicked as a BarButton, and I need to check that. If it is an image button and not a listened-to BarButton, the early-return guard never sees it. The other three entries keep the same behaviour: toggles that don't come from a pointer are ignored. Elsewhere, the constructor splits into named setup steps, and attachment moves into attachToParameters, which loops over attachedSliders and attachedButtons. Listener removal at shut-down should loop over listenedToButtons so that adding and removing stay symmetric.

Tests should pin down several things. After restackOverlays, the z-order of the top-bar buttons relative to the panels and flashes must be unchanged. Every button in listenedToButtons must have the editor registered as a listener after construction and none after shut-down. A programmatic toggle on phaseButton, filterPositionButton or channelModeButton must still be ignored by buttonClicked, while a real click goes through. Each attached control must be bound to the right parameter ID.